A few lines in the benchmark and library sources run past the project's column limit, and some trailing comments and initializer tables are aligned inconsistently. Reformat them to match the project's formatting style so the formatter's check passes cleanly, without changing any behavior.

In this benchmark file, BM_PlainPwrite and BM_PlainPread each test the return of ::pwrite or ::pread against ssize_t of the byte count in one long condition. Each also calls state.SkipWithError on a mismatch. Those conditions run past the column limit the rest of the code keeps to. The same kind of overlong lines appear in the nest benchmark and the card-file source: the message constants, throw conditions, spans.emplace_back, and the RegisterBenchmark call. The nest benchmark also has padded trailing comments and a misaligned pairs table. All of this reads like formatter output, so I'll wrap it the way the formatter does rather than by hand.

Here I only break each condition after the != and indent the right-hand side to line up just inside the if's opening parenthesis. I am not pulling the offset into a local or restructuring the loop, because that would go beyond a formatting pass. No logic, message text, or benchmark name changes, so a test only needs the build and a formatter check to stay clean.